When I edit the model text and leave a source or load line alone but change the segment count of its wire, the record should stay at the same place along that wire, the way it does when the model is changed through the document. Today the text editor uses its own narrower rule. It also does nothing sensible for a record on a wire whose count is below 1: that record should sit at the wire's middle once the wire gets segments. Lines I did change must still name their own segment. A model read from a file should only have its uncounted wires re-segmented.

Today `HoldEnd` treats a non-absolute end as following its tag. It collects every antenna wire carrying that tag into `tag_wires` and marks the end `Shape::Tag` if there are any. That is right when the number names a segment. But a point on a straight GW wire that holds no segments names none. As a tag end it would land wherever the tag rule puts it, not at a sensible place along the wire. `TakeEdited` compares each held record against the edited one with `SamePlaceWords`. It re-takes the changed ones and keeps the others with their new values.

The model text editor does not use any of this. It has its own `KeepPlaces`, which copies F7 and recomputes I3 with `SegmentAt`. It only does this when the line is unchanged, F7 lies strictly between 0 and 1, and the tag's count is positive and differs. So it misses the zero-count case and disagrees with the document's gate. I want the editor to go through `HeldPlaces`. Then a text edit keeps places exactly as a model change does.

For that, `HeldPlaces` needs a way to take records where "changed" means "the user changed this line", not "the place words differ". I'll generalise `TakeEdited` into a `TakeOwn` that takes a predicate over (list, index). `TakeEdited` becomes `TakeOwn` with the `SamePlaceWords` test, so its behaviour stays the same. Records the predicate names are taken fresh, and a list whose length differs is still reset wholesale. The rest keep their held places under the new values. One catch: the text may now give a kept record on another tag, or on tag 0, which names it by wire. So after taking, every end's `absolute` and `tag` should be rewritten from the record's current reference. Sources use `SourceReference`, loads `LoadReference`, and two-ports use `TwoPortEndReference` per end. Tag 0 means absolute.

In `HoldEnd` I'll note whether exactly one wire matches the tag. If a second one turns up, that case is off. The no-segment rule applies only when the requested shape is `Point`, the single wire is GW, and its `Segments` is below 1. The end then becomes a point at 0.5 on that wire and `tag_wires` is cleared. Several wires on the tag, a non-GW wire, or a non-point end all stay `Shape::Tag`. An absolute end still returns unchanged, and so does an end whose tag matches no wire.

Reading a file re-segments the whole model through `AutoSegmentHoldingPlaces`. The editor probably wants only the uncounted wires filled in, keeping the counts the user typed. So I'll pass a `SegmentedWires` choice through to `ANTDEF::AutoSegment`, defaulting to `Every` so current callers keep their behaviour. `Uncounted` skips wires with I2 ≥ 1 and tapered ones (F7 < 0). The header needs the new declaration, the default argument and `<functional>`. The editor file drops `KeepPlaces` and its helpers and includes `held_places.h`.

Tests should pin down four things. First, an unchanged source line on a wire whose count the text changes keeps its fraction along the wire. Second, an edited line names its own segment. Third, a source on a single GW wire with count 0 ends up at the middle once segmented, while the same case on a tag with two wires does not. Fourth, a kept record moved to tag 0 in the text is written back by wire. It is also worth checking that `AutoSegment(Uncounted)` leaves counted and tapered wires alone.